A number of lines in the MIDI module and its tests run well past the column width we want for the codebase. They are hard to read in side-by-side review and in narrow editors, and they make the formatter report differences whenever someone touches nearby code. I'd like these sources brought back within the agreed width, formatted the way the formatter lays them out, with no change in behaviour. That includes the wording of the warnings and messages, because tests and users look for that exact text.

The file has several statements that run on one very long line. `FitsTheBound` passes the `g_warning` arguments after the format string on one long line. `OnSend` fills the payload in a for loop whose body sits on the same line. `HandleUnitBytes` has a long signature, a one-line `if` that calls `WarnDropped`, and a `ReportMessage` call that lists every field of the message. `WarnDropped` has a compound condition on the sysex header bytes spread over two long lines, then a `snprintf` and a `g_warning`, each on a single long line. The logic is fine. The lines are simply longer than the width the formatter now enforces, so any edit near them produces formatting noise.

The plan is to change whitespace only and reflow each of these the way the formatter would. Argument lists break after a comma and the continuation aligns under the opening parenthesis. The `for` and `if` bodies go onto their own indented line, keeping the braceless style the file already uses rather than adding braces. The byte checks in `WarnDropped` break after `&&` and keep their original order. Doing this by hand with a different style would only be undone by the next formatter run, so following its output is the point.

The main risk is string literals. The formatter must not split or change the `g_warning` and `snprintf` format strings, and I don't want to split them either. Tests look for fragments like "dropped: no input buffer was queued" and "MIDI input \"raw\"" in the warning text, so every literal has to stay exactly as it is. Only the arguments around the literals move.

The same reflow applies in the other files that exceed the width, or the tree will not be consistent. The `WarnDropped` declaration in the header wraps its last parameter. The simulator's `Deliver` declaration and its `Record` initialiser need the same treatment. So do the `fprintf` calls in the unit simulator and the JACK integration test. The table-driven rows in the SimServices test end up one field per line where they no longer fit. In that test the include of `SimServices.h` also moves into the sorted group with the other project headers, which is what the formatter's include ordering produces. I should still check that no header there depends on being included first.

Some long lines remain nearby, such as the `ReportMessage` definition and declaration. I won't assume how they come out. I'll check whether the formatter leaves them alone or wraps them too, and keep whatever it produces so a second run is a no-op.

Since nothing semantic changes, the test is that everything builds and the existing suites pass without edits to their expectations. That covers the warning-text checks in the SimServices table test and the JACK integration test. Running the formatter in check mode afterwards should report no differences for the touched files, which pins the result in place.